The file-change code and the holds code reach into the Table class only to work out a companion file name such as the .LCK or .PX beside a .DB. That ties low-level code to the full table header. Companion-name logic is also written out in more than one place. Companion naming should have one home at the engine level, and that lower code should no longer depend on Table.

Right now FileChange::Begin and RecoverFileChange build the lock file's name with Table::CompanionName, and that is the only reason this file includes table.h. Table::CompanionName cuts the extension off the leaf and puts the new one on a sibling path. The companions code has its own private Stem helper that does the same cut, and CompanionFor adds the extension itself. Table is now becoming a RecordSource and its header pulls in more. I want the journal and hold code to depend only on the small companions header. So I'm making the stem helper public as StemOf, adding a free CompanionName next to IsCompanionExtension, and switching the LCK lookups here to it.

I'm keeping Table::CompanionName as a one-line forward to the free function, so existing callers don't move yet. Deleting it outright would widen the change. The stem keeps its dot ("Kassa."), so CompanionName(db, "LCK") still yields "Kassa.LCK". A name with no extension should use the whole leaf, as it does today. Holds.cpp gets the same include swap for PX, MB and LCK. A test should pin the exact names for "C:\D\Kassa.DB" and for a leaf with no extension, and check that CompanionFor gives the same result.